When an automatic line or arc is drawn along an edge that shows over only part of the band, and the rest of the band is textured rather than flat, the result sometimes reaches far past where the edge actually is. Now and then a step in the texture lands on the fitted line or circle by chance. If that happens beyond profiles that crossed the fit and found nothing, the tool treats it as part of the edge and stretches to it. The line and the arc should end where the edge is seen, give or take one profile step. Noisy edges that merely miss a profile now and then should not be cut short.

Right now `SnapLine` accepts the robust fit and sets q0 and q1 to its ends, a and b. The fit places those ends at the extreme inliers, so one stray inlier far down the band carries the line all the way to it. The arc tool has the same problem in its own form. It walks the agreeing edge points and takes the first and last by profile, with no regard for what lies between them. Texture beside a partly seen edge is enough to produce such a stray agreeing point.

The signal that separates a stray from the edge is the run of profiles before it that should have seen the edge and did not. So for each agreeing point, taken in scan order, I count the profiles between it and the previous agreeing point that crossed the fit without agreeing. A profile counts only if the fit crosses it on the picture and at least `kMissMargin` pixels from either of its ends. A profile the fit never crosses, for example where the drawing wandered off the edge, could not have seen the edge. Nor could one where a blurred step sits near the profile's end, or where the crossing is off the picture. These must not count as misses. Doing this needs the scan's segments after `FindEdges`, so I keep them in `m_lastSegments`. The counting goes into `MissesBefore`, which takes a signed-distance function so that the line (perpendicular distance) and the arc (radial distance minus radius) can share it.

The trimming lives in a static `SeenStretch`. At each end it looks at the group of points that stays together. If that group has fewer than `kMinAgreeing` points and a gap separates it from the rest, the group is dropped. The trimming repeats, because removing one stray group can expose another. It never drops the last remaining group, since it trims only while `headEnd < last` or `tailStart > first`.

A fixed gap threshold on its own would break noisy edges, whose profiles miss the edge here and there. So I estimate a miss rate from the short gaps (those of at most `kStrayGap`), which strays do not produce. A longer gap still holds its two sides together as long as missRate^gap is at least `kStrayChance`. The first entry of the misses is always zero, since nothing comes before it, so I skip it when summing.

For the line, I project the first and last remaining inliers onto the fit's direction to get q0 and q1. I fall back to a and b when there are no inliers, or when the stretch comes down to a single point (first not less than last). `SeenStretch` must not be given an empty vector, and the arc path already returns early when nothing agrees. In the arc, the hand-written first/last loop becomes the same pair of calls. The existing "firstProfile == lastProfile" exit stays in place. The headers need `<functional>` and `<utility>`, and the file comments should mention the stray points that are now left out.

A test should build a picture with an edge shown over part of the band and harsh blurred noise everywhere else. It should repeat over many seeded runs and check that every arc and line it makes stays within about one profile step of the stretch where the edge shows. It should also check that some arcs and some lines actually get made, so that a tool which fails everything cannot pass.